When several PLY files are read as one merged input, the bounding box of the merged header can be wrong. It only covers what the header of each PLY file already says, which may be just its first vertex. The merged header should cover every vertex of every PLY file, as it already does for text files.

At present, `LASreaderMerged::reader_args` gives PLY readers the scale factor and offset but leaves `args.ply.populate_header` at its default. As the comment says, this means PLY headers are never populated during the header pass, so the box the pass gathers probably reflects only the first vertex. Text readers already get the populated treatment, so the fix is to pass the merged reader's own `populate_header` through to `args.ply`, as the text path does. I also need to update the comment, and the struct comment in the args header, which still says PLY headers are never populated.

A populated PLY header is built by a full read. So the second pass must not open the file again, because that would build a fresh header and drop what the opener and the transform wrote into the first. The PLY row in `FORMATS` should therefore reopen via `reopen_by_name<LASreaderPLY>`, not `open_ply`. That probably means checking that `LASreaderPLY` has a working reopen. The reopen test comment should then name only BIN as opened again. A test should merge two PLY files whose extents differ beyond their first vertices and check that the merged bounding box is correct.